Starting the game on a Linux desktop goes wrong when no display can be reached. SDL quietly falls back on a video driver that shows nothing, and the game runs where the player cannot see it. Xlib errors also end the process in the middle of a call, so progress is lost when the X connection breaks. When another program destroys the game's window, or the window manager switches it into or out of full screen, the game does not notice. The game should say clearly when there is no display, save progress when the display is lost, end cleanly when its window is destroyed from outside, and follow full-screen changes made by the window manager.

Today CanMakeGlContext starts SDL's video subsystem itself and only checks whether a GL 2.1 context can be made. If DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL may settle on a headless driver such as offscreen, dummy or evdev, and the check can still pass. I want a separate step that opens the display first and reports why it failed. It should give up early when no display name is set at all, and refuse a headless driver unless SDL_VIDEODRIVER asked for one, because headless test runs still need to work. CanMakeGlContext then checks that video is already initialised instead of starting it. Doing this inside CanMakeGlContext would blur two different failures: the program already shows a "DirectX" error box when GL is missing, and that message is wrong when there is no display at all.

Xlib's default handlers call exit() from wherever the error happened, so nothing gets saved. I have to install my own handlers before SDL opens the display, so that SDL chains to them. On an I/O error (the connection is gone) I run a callback, which the entry code will use to save permanent storage, and then exit with 1. The same hook lets me watch one window. An X error about that window, or its DestroyNotify, marks it as lost. The destructor of Window then pumps events before SDL_DestroyWindow, so SDL does not wait forever for an unmap that never comes. ForgetWindow must run before the program destroys the window itself, and that includes the path where device creation fails. Otherwise the program's own destroy would look like an outside loss.

I also need to read _NET_WM_STATE changes from window-system events to learn when the window manager moves the window into or out of full screen. This includes changes the program asked for itself. Tests should cover four cases: no DISPLAY set, a headless driver when SDL_VIDEODRIVER is not set, a window destroyed from outside, and full-screen toggles made by the window manager.